Our windows do not carry the program's icon in every size we ship. The taskbar, the window switcher and the title bars of the main window and message boxes may get a blurry scaled copy or nothing at all. The PNG files handed to the hicolor theme also need to really be the size their names claim. Every window should show the icon at 16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels. Separately, the About box should end by naming the Qt major version the program was built with, under LGPL v3, and not some other toolkit.

Right now the main-window tests check only that the About text is fixed Latin-1 with no carriage returns. Nothing checks which toolkit it credits. I want its last line to read "User interface built with the Qt N toolkit (LGPL v3).", with N taken from QT_VERSION_MAJOR. That way the credit follows whatever we build against, and the About text itself probably needs updating to match.

For the icon, I would rather set it once for the whole application than call setWindowIcon on each window. Top-level widgets, including every QMessageBox, fall back to QApplication::windowIcon, so one call covers windows I would otherwise forget. I'll put that in a small ApplicationIcon unit with install() and sizes(). main() calls install() before it opens the first window. The test's main() comes from QTEST_MAIN and does not call install(), so the test calls install() itself. Because each data row calls it again, install() must be harmless to repeat.

The test is data-driven, with one row per shipped size, so a failure names the exact size. Each row first loads the PNG from app/icons/orvalen-N.png under ORVALEN_SOURCE_DIR and checks that it really is N by N. The test build therefore needs that define, and the icon files have to exist under those names. Next it checks that sizes() lists N and that the application icon reports N among its available sizes. It also checks that asking for a pixmap at that size returns exactly that size rather than a scaled neighbour. Finally a freshly built MainWindow and a plain QMessageBox must both report the size, which pins down the inheritance I am counting on. The icon files probably also need to be listed wherever the hicolor theme gets its files, which still needs a look.